When the history's search index has to be built, because it is missing over a long history, in doubt, or was in use when the browser last ended, the build can delay the first page. It should wait until the first page is shown. Until then the history should be searched without it. The build should then run in the background. Quitting must not leave a half-finished build that looks like a crash at the next start.

Today `createHistoryTable` calls `ensureSearchIndex` and keeps only a yes/no `searchIndex` flag in `TableState`. So whatever work the index needs happens inline, whenever `currentTable` first sees the table. That can be on the way to the first page. I want a state instead of a bool, so a table can be pending or building while searches go to the plain table. Builds are only allowed once the browser says so. They run on a single worker in short steps, started from `currentTable` when the state calls for one.

The header needs two entry points. `startSearchIndexBuilds` takes an optional `idle` callback, which is told on the main thread once no build is under way. The app delegate calls it after the background database check. `stopSearchIndexBuilds` halts after the current step and is called in `applicationWillTerminate` before statements are finalized. It must never be called inside a store operation, because of the lock order: store lock, then the builds mutex. Tests should pin down that no build runs before start, that suggestions match a plain LIKE query meanwhile, and that stop leaves a consistent index.